Deleting a line near the top of a long order renumbers every line below it one cell at a time. Each cell becomes its own undo step, so one delete can leave thousands of entries to replay, and the renumbering is slow. One delete should be one undoable change, and renumbering plain whole line numbers like "57", "12N" or "3U" should be fast.

Today `removeLine` walks from the deleted row to the end and calls `grid.setText` on the LineItem column for each row. Every call is probably recorded as a separate Cell entry in the grid's journal and notifies observers. Each new value comes from `renumbered`, which always goes the general way: `leadingLength`, then `text::leadingNumber` as a double, then formatting. I will collect all the renumbered texts into a vector and hand them to the grid in one call. That call records them as a single entry, undoes them as one, and skips cells whose text does not change. The grid side, the new journal kind and its undo, belongs with this work. When the deleted row was the last one, the vector is empty and the call returns at once.

In `renumbered` I add a fast path. It applies when there are 1 to 15 leading digits and they are followed by the end of the string or by anything other than '.', 'e' or 'E'. The digits are parsed with `from_chars` into a long long, the delta is added, and the result is written back with `to_chars` and the tail appended. Anything else, such as decimals, exponents or longer digit runs, falls through to the old code. Leading zeros like "007" would lose their padding on this path, so I still need to check what the old path does with them.

Tests should pin down that deleting a middle row renumbers the rows below it, leaves one journal entry, and that undo restores every text. They should also check that "12N" becomes "11N", that "1.5" and "2e3" take the general path, and that a 16-digit number still renumbers.